When a meeting starts, the meeting window is created and shown before the application is told it is in a meeting. The application should hear the "in meeting" status first, and the window should appear afterwards, so that the application can react to the status before any meeting UI exists.

Right now `Enter` builds a `MeetingWindow`, moves it if `m_config.hasUiPos` is set, stores it in `m_window` and shows it. Only after that does it start `m_pollTimer` and call `SetStatus(MEETING_STATUS_INMEETING, 0)`. So the window already exists by the time the application's status callback runs. I want the status to go out first. Creating the window after `SetStatus` in the same call is not enough, because the application reacts inside that synchronous call. Instead I'll defer window creation through `SdkCore::Get().Post` so it runs on a later turn of the event loop.

The deferred work can run after the state has moved on. I capture `m_session` as a `WeakLife` and bail out in several cases: the session has expired, it has been replaced, the service is no longer `InMeeting()`, `m_leaving` is set, or a window already exists. That covers a leave or re-enter during the gap. The tests can't expect the window right after the status any more. They should wait for the top-level `OrvoMeetingWindow` to appear and then check its title and its child widgets.